The process startup code that sets up log redirection for the packaged build and watches the parent process reads its settings from the environment with its own private trimming helper. Other parts of the project read environment variables too. Each copy can drift in how it treats unset, blank or padded values. I want `VELLORA_LOG_DIR` and `VELLORA_PARENT_PID` read through the project's single shared way of getting a trimmed environment value, so every component agrees on what "not set" means. The existing behaviour of both features must stay the same.

Right now `trimmed_variable` in this file calls `std::getenv`, strips the standard whitespace set from both ends and returns a `std::string`. An unset or all-whitespace variable comes back empty. `configure_frozen_stdio` returns early on an empty log folder. `start_parent_process_watchdog` returns early on an empty or non-digit PID before calling `std::stoll`. The helper works, but it is file-local and reads the real process environment directly, so it cannot be shared or fed a fake environment. The same tidy-up is happening elsewhere: the library files code is dropping its private `replace_file` for a shared atomic-write routine.

I will use the shared environment helper, which takes the environment as an argument, and pass it the real process environment. It returns an optional. Each caller then tests for an absent value, not an empty string. In the watchdog I keep the digits-only check on the unwrapped text. The `<string_view>` include goes away with the local helper.

The risky edge case is a value that is set but blank. The old code treated it as empty. If the shared helper returns a filled optional holding an empty string, `create_directories` would get an empty path. In the watchdog, the digit check would pass on empty text and `std::stoll` would see an empty string. That call sits inside a `try`, but I still need to check what the handler does. So I have to confirm that the shared helper reports blank-after-trim as absent. Tests should pin that down, either here or where the shared helper is tested. An unset variable, whitespace only, and a padded PID such as " 123 " should all behave as before. A PID with non-digit characters must still be ignored.